The message-count record (counts for the current calendar week and the two weeks before, plus the time of the last message) can only be saved and loaded in its one-line text form. Projects are stored as XML, so it should also be possible to write the record as a child element of an XML node and read it back. An empty record should leave no trace in the file, and a record that is missing should read back as empty.

TLogCount already has a text form, "w0\w1\w2\key\iso", with a companion reader. That form does not fit a project stored as an XML tree, and packing the backslash string into a single XML value would hide the fields. I want a structured form instead: one child named by the caller, holding the integer children Week0, Week1, Week2 and Update, plus LastTime through WriteDateTime. The header should document LastTime as ISO 8601 with the local offset, matching the text form, and the XML helpers already handle dates.

On writing, a TotalCount() of 0 writes nothing, so empty counters add no clutter. If XN.Write does not return a node, I simply stop. On reading, the first child Name is looked up with Find. If it is absent I call Null(), which leaves the counts at 0 and, judging by the expected key, sets Update to the current week. If it is present I read each field with a default of 0 and pass the integers through Saturate so they fit the 32-bit fields. As with the text reader, I do not update anything first: the stored key stays as it is, even when it is weeks old, so rolling the weeks forward happens on the next real use. The header only needs a forward declaration of IXmlNode and <memory>; the source includes XmlNode.h.

The test should check that an empty count adds no child, and that the children come out in the order Week0, Week1, Week2, Update, LastTime. After moving Now weeks ahead and reading from a duplicate, the counts, key and time should come back unchanged. The lookup in that test uses a lowercase name, which relies on Find's name matching; I still need to confirm how Find compares names. Reading a missing name should give zero counts and the current key.